Talking to a card over the network can hang forever. If the card does not answer the connect, stops partway through a reply, or sends bytes that never form a packet, the tool just sits there. Every network wait should be bounded, with sensible defaults for connecting and for a whole reply, and should end in the usual connection error. The card's address should also be taken only as four plain decimal numbers. Today forms like leading zeros, octal groups or a single number are read as some other host. Finally, a reply that arrives just after a stray partial signature such as "TAV" must not be skipped.

Right now Connect makes a blocking socket, parses the address with inet_addr and calls connect in a loop. The loop retries on the same descriptor after EADDRINUSE, with no limit. SendZUNAPacket blocks in send. ReceiveBytes reads one byte at a time with a blocking read, and ReceiveBlocks loops over blocking reads. The timeout parameters are accepted and ignored. A card that accepts the connection and then goes quiet therefore holds the process forever. inet_addr also accepts octal, hex, shortened and single-number forms, so "127.0.0133.2" or "2130729730" quietly names a host the administrator never wrote.

I want the waits to be explicit settings rather than the unused timeout arguments. The medium gets a small pair of durations, one for connect and one for a whole reply, passed to the constructor with defaults. The defaults are 15 seconds and 60 seconds. Tests can then pass 200 ms. Each connect attempt uses a fresh non-blocking socket. connect returns EINPROGRESS, I poll for POLLOUT until the deadline, and I read SO_ERROR. Reusing a descriptor after a failed connect is not something I want to rely on, so every failed attempt closes its own fd. The EADDRINUSE retry stays, but it now stops once the connect deadline has passed. The old socket is dropped only when the new connection succeeds. For addresses I use the strict dotted-decimal parser ParseDottedIPv4 from network.h, convert its result with htonl, and refuse the broadcast address outright.

For replies, one deadline is set when RecvZUNAPacket starts and is shared by the signature search, the header and the data. A card that trickles noise forever still runs out of time. A per-read timeout would be reset by every byte, and that defeats the purpose. The two receive functions fold into one helper that polls for POLLIN until that deadline, then calls recv with MSG_DONTWAIT. The byte-wise caller keeps reads at 1 byte and the block caller reads everything left. MSG_DONTWAIT matters because tests hand the medium a blocking socketpair end. Sending gets its own deadline from the same reply duration and polls for POLLOUT before each send.

A few edge cases matter for the waiting itself. The helper rounds the remaining time up to milliseconds, so a sub-millisecond remainder does not turn into a zero-timeout spin. It clamps the value to INT_MAX and retries on EINTR. When poll wakes on an error or hang-up, I return true and let the following recv report it. recv returning 0 still means the connection is gone. EAGAIN, EWOULDBLOCK or EINTR after a wakeup just loops back to poll.

The signature search has its own bug. On a mismatch it resets matched to 0 and drops that byte. With "TAV" in front of a real packet, the packet's own 'T' is eaten and the reply is lost. The fix is to restart at 1 when the breaking byte equals the first signature byte. That shortcut is only correct if the first byte appears nowhere else in the signature, so I pin it with a static_assert.

Tests should cover the "T", "TAV" and "TAV U" prefixes and check that status 7 from the real packet comes through. They should also cover silence, a half-sent packet and endless non-signature noise. Each of those must fail only after the short wait, and well within a generous bound. End-to-end cases should check that leading zeros, an octal group, a single number and three groups all end with status 33 before any password prompt. The class header comments need updating to state the bounded waits.